When a saved piece is checked against its source pages, it is laid out with the field values its file stored, so a stale reference or page count can push text onto other pages and the check reports a false difference. Pieces should be read with their fields updated, as printing or PDF export lays them out.

Right now PieceChecker::difference opens the piece and reads pageEnds() straight after loading. Writer lays a freshly loaded document out with whatever text each field stored in the file. A cross-reference whose stored text is long, or a stale page count, makes the loaded layout differ from what a reader gets in print or PDF, where the fields are refreshed first. The fix is to refresh all text fields on the loaded copy before reading page ends. The plain route is to query the component for XTextFieldsSupplier, take getTextFields(), query that for XRefreshable and call refresh(). I return quietly if either interface is missing. I run it through m_office.impl().call with Uno::LayoutLimit, as pageEnds() does. It changes only the loaded copy, so the file on disk stays untouched.

The difference check needs one extra call after opening the piece. It needs a test piece whose bookmark reference stores 1200 words, which fills at least two pages. After updateFields() it should shrink to one page. Checking it against a source holding the fresh reference should then report no difference. The fixture writer needs a helper that emits such a stale reference.